When an amount is still being typed into a ledger cell and the user opens another ledger, or otherwise closes the current one, the half-typed amount is not treated as part of the current ledger. It should be stored in this ledger before the save-changes question is asked. Otherwise it is lost, or it ends up booked into the next ledger.

CMainFrame::AskToSaveChanges looks only at m_doc.IsModified() before deciding whether to ask. If a cell editor in the ledger grid is still open, its text has not reached the document yet, so the document may look unmodified and no question is asked. The editor commits through a focus change, and that probably does not happen when the window is not active or when a dialog takes over. The pending value can then be dropped, or committed later into whatever document has replaced this one. The fix is to make the grid store and close any open edit at the start of AskToSaveChanges, guarded on m_ledgerView. CloseEditing already commits and hides, but what I want is a grid call that does nothing when no editor is open. That is FinishEditing, which commits the editor's text explicitly and then closes the editor.

A test should type a digit into the last day row's amount cell and confirm the grid is editing. It should then answer Cancel when opening another ledger. The test checks that the question was asked exactly once, that the amount is now stored for 15 March, and that the path stays empty because the open was cancelled.